The line-break flattening exists in two places. The message-building code has its own helper, and the server channel's SendLine repeats the same loop inline. Both turn every CR LF, lone CR or lone LF into one space. There should be a single shared text helper for this, used by the protocol line writer and by anything that writes line-ended data entries, so the rule stays the same everywhere.

Today ReplaceLineBreaks lives beside BuildMessLine in the messaging code. ServerChannel::SendLine copies the same logic by hand: a CR, with the LF after it if there is one, becomes one space, and a lone LF becomes one space. SendLine then appends "\r\n". The two copies agree now, but nothing keeps them in step. The channel would also have to depend on messaging code to reuse the helper, which is the wrong direction. So I'm moving the function as it is into the ASCII text helpers next to EqualsIgnoringCase. That header needs <string> for the return type. The declaration and comment come out of the messaging header.

SendLine then becomes ReplaceLineBreaks(text) plus "\r\n", and the channel includes the ascii_text header. The messaging callers should still compile, but I need to check whether they already include that header or pick it up some other way. A test should pin down these cases:
- CR LF gives exactly one space, not two
- a trailing lone CR at the end of the text
- lone LF
- LF CR gives two spaces
- an empty string
- other bytes passing through unchanged